Showing a picture is about to stop finishing inside the call. The decode requests will go to the picture hosts, and their outcomes will be applied later, the way the message loop applies them. The ShowPicture tests, and those that go through FormResize, check Image1, the target bitmap, the call log and the current folder right after the call. They would then read the state from before the picture arrived. The tests need a way to show or resize and then wait until the outcome is applied, with any error from applying it still reaching the test, so that every existing expectation keeps its meaning.

Today each test calls form.ShowPicture(name) or form.FormResize(nullptr) and then asserts at once. It checks the bounds of Image1, the size and pixels of the target, the recorded calls such as ImgKitFileType and ImgKitDisplayHdc, and whether an Exception was thrown. That only works while the whole decode and its application happen before ShowPicture returns. The request header is being reworked so that a request splits into legs, each run by one host. A leg may run on another thread and reach the target only under a lock and only while the request is still wanted. Once that lands, the outcome arrives after the call returns, and these assertions would race it.

I don't want the tests to pump a real message loop or sleep. I also don't want ShowPicture to grow a synchronous mode just for tests, because that would test a path the application never takes. The decoder the form holds, PictureDecoder, is meant to be able to settle: wait for what was sent to the hosts and apply it on the calling thread, as the loop would. So I'll put two small helpers in the shared test support, declared in its header. One shows a picture and then settles; the other resizes and then settles. Every call site in this file switches to them: the way-choice, library-failure, real-file and damaged-file parameterised tests, the shape sweep, the large-picture test and the two FormResize tests. The other suites that call ShowPicture directly (sharpness, twin, left-behind, containment) need the same switch.

The edge cases are where the helper's contract matters. ABitmapThatCannotBeMadePassesOutOfShowPicture expects an Exception from a plug-in whose bitmap cannot be sized. That error now surfaces when the outcome is applied, not inside ShowPicture, so the helper must let an exception from settling pass out untouched. Its comment should say so. Then EXPECT_THROW can wrap the helper call unchanged. The named-pipe test asserts that nothing is shown and nothing waits, and settling must not hang there either. The large-picture test shows the same file twice and expects identical pixels from the host's kept copy, so each show has to be fully applied before the next begins. The weekday FormResize test clears events and resizes again on the next day, and that relies on the first resize having finished.

Describing the host raises a related issue. The hosts answer one request at a time, so a Describe issued while a picture is still on its way could interleave with it or see stale state. Installer::Describe and DescribeHost should settle the decoder first, and they still return an empty report when there is no form. That probably needs Decoder.h included in the support source.

Some containment tests time ShowPicture against a limit. With the helper, the measured span includes the settle. That is the honest figure, because it covers the full time until the picture is on screen, and the existing limit should still hold.

No assertion changes. The expected bounds, the call sequences such as the library load followed by display and free, the current folder staying "C:\\work", and the untouched Bounds{1, 2, 3, 4} on failure all stay as they are. Since the file's expectations are untouched, they keep pinning the behaviour users see while the decoding underneath becomes asynchronous.